The output stage has no way to know how large a TNT matrix file will be until it has been written. For big matrices that is too late to react well, for example by refusing a file that cannot fit or by reporting the expected size up front. I want the TNT writer to be able to report, before writing, the exact number of bytes it would produce for given rows, columns, names, optional column weights and state count. The figure must match real output byte for byte, whether or not weights are given, and including scaled weights and long names.

Right now `writeTnt` builds its header inline. It works out `nstates` from `stateCount`, emits the `mxram` line from `tntMemoryMegabytes`, then the `nstates num` line, and adds a `taxname +N` line only when the longest name exceeds `kTntDefaultNameLength`. After that come `xread`, the quoted comment, and the "columns rowCount" line. The rows follow through `writeRows`, then ";\r\n", the weight commands if `weights` is non-null, and "proc/;\r\n". None of this can be measured without actually writing it, and the row data comes from a `RowSource`.

The obvious shortcut is to run `writeTnt` into a counting sink. That means producing every row and having a per-column `TntWeights`, which is exactly the cost a size estimate should avoid. Instead I'll pull the header into its own function that both the writer and the size calculation call, so the two cannot drift apart. The comment only cares whether weights exist, plus the scale. So `commentFor` takes a bool rather than the `TntWeights` pointer, which lets the header be built without a real weights object. Rows have a fixed shape: the name, one separator, one character per column, and "\r\n". That is name length plus columns plus 3 per row. It has to agree with `writeRows`, so I still need to check that it writes exactly that and nothing else per row.

Weights are the tricky part. The caller has spans of consecutive columns that share one weight, not a per-column function. I'll wrap the spans in a `TntWeights` whose columns are the spans and pass it to `chooseTntWeightScale`. Each span stands for columns with identical weights, so the chosen scale and its largest relative rounding error should be the same as over the full columns. That holds if the choice depends only on the set of weight values, which is probably true but worth a check. The command text then comes from the new span overload of `writeTntWeightCommands`, fed a lambda that only adds up piece sizes. That overload shares its run-merging with the per-column one, so adjacent spans of the same weight merge just as adjacent columns would, and flushes at `kMaxHeldRuns` happen at matching points. The result is the same bytes.

Edge cases: with null spans there are no commands and the comment stays plain. An unscaled weighting gives the "column counts" comment. Names longer than the default add the `taxname` line. `stateCount` must be above 0, as the header comment says, because `nstatesFor` needs it. The fixed tail is 3 bytes for ";\r\n" and 8 for "proc/;\r\n". Warnings that `writeTnt` prints go to a separate stream and are not counted.

A test should write real TNT output through `writeTnt` and compare its length with the size function. It should cover no weights, integer weights, fractional weights that force scaling, a name longer than `kTntDefaultNameLength`, spans that merge across boundaries, and enough runs to trigger a mid-stream flush. The NEXUS writer is getting a similar byte count, and the output stage will presumably use these figures, so those callers need a look too.